Several places in the model and the writer each work out for themselves how many map parts are in use. Each clamps the file's part count to the list size. Each also keeps its own table of the four stair and ladder spots, and its own rule for how a stair state is written (fixed, random, or at a random place). These copies can drift apart. That matters because part counts come from files and must never read past the list. I want one shared answer to each question, covered by tests.

Today inMapPart and inMapText each clamp settings.partCount between 0 and kMaxMapParts and then loop by index. writeLevel repeats the same clamp for ctx.partCount. largestPart walks ctx.parts, which prepare fills by copying the whole mapParts array. stairSpotOf is a switch over four terrain kinds. The writer's marker code has a kStairWords table and a placementOfStair switch. cellNamesPlace builds its own list of four spots and repeats the state tests inline. Every one of these encodes the same facts in slightly different form.

My plan has two parts. First, Level gets a usedParts() accessor that returns a span of the counted parts, clamped at both ends. The callers then become range algorithms, and the writer sizes itself from that span. largestPart reads the model's order straight from the span, so the copy into ctx.parts before ordering can go. Second, StairSpot gets a placement() method, and the grid header gets one kStairSpots table. Each entry in it holds the terrain kind, a member pointer, and whether the spot is a ladder and whether it goes down. The writer then derives its keyword and its up/down word from those flags, so it no longer stores strings. In cellNamesPlace, "at a place" becomes a state other than kNoStair whose placement is kAtRandomPlace. That matches the old exclusion of the two other states. The unused isWallLike can be dropped while I am there.

The tests should pin down the bounds of usedParts(). A negative count gives an empty span. Zero stays empty. A count in range is kept. A count equal to kMaxMapParts is allowed. A count past the list is capped. A non-empty span must start at mapParts.data(). placement() needs one case for each of the three states. stairSpotOf must return each of the four kinds' own spot, and null for non-stair terrain such as floor or altar. The test file therefore needs the span and grid headers.